The Win32 code closes its kernel handles in several different ways. The settings loader uses a one-off local closer struct. The file system module keeps its own private handle class. The token checks call CloseHandle by hand at the end of each path. I want one shared way to own and close a handle across these files, so each handle is closed exactly once on every return path and the cleanup stops being rewritten in every file.

In loadSettings, CreateFileW opens the path with FILE_FLAG_BACKUP_SEMANTICS. The failure check compares the result with INVALID_HANDLE_VALUE. After that, a local struct named Closer calls CloseHandle in its destructor. The file system module has a Handle class that maps INVALID_HANDLE_VALUE to null, and the token code in the process-rights and clock files calls CloseHandle by hand. I'm replacing all of these with one owning type, UniqueHandle, in a shared Win32 header, so the settings loader adopts it along with the others. It needs to map INVALID_HANDLE_VALUE to "not held" as the old Handle did, and it needs a boolean test and get().

Here I wrap the CreateFileW result directly and test !opened in place of the INVALID_HANDLE_VALUE comparison. GetLastError has to be read first thing in that branch, and it depends on the wrapper's constructor making no API call that would overwrite it; the shared header needs a check for that. The later code keeps using a raw file through opened.get(), so the checks after it stay as they are. A test should show that a missing file still gives the defaults, that another open failure still refuses with the system message, and that a directory is still refused.